Two small helpers that build SQL text carry no note on what they expect. It is unclear that Quoted is meant only for the program's own table and column names, never for people's values, and what Trigger's rule argument holds. Each needs a short comment saying so, so callers don't misuse them.

Quoted wraps whatever text it gets in single quotes and escapes nothing. That is fine for the names this code owns, such as table and column names, but it would break if someone passed in a value a person entered. Nothing near the function says so, and its short name makes it look like a general quoting helper. Trigger has a similar gap. It emits a DROP TRIGGER IF EXISTS, then a CREATE TRIGGER built from the name followed by `rule`. A reader has to work out from the string building that `rule` must be everything after the trigger's name in CREATE TRIGGER, and that the trigger is made anew each time.

I am adding one comment line above each function and leaving the behaviour unchanged. I considered making Quoted escape embedded quotes, but that would imply it suits arbitrary values, which it is not meant for. Stating the contract is the smaller and more honest change. Since only comments change, no test has to change.